The simulated device's clock keeps only whole seconds. When a time setting is written or loaded, its offset from the system clock is stored in seconds. When the time is read back, the tenths field is always ".0". A real station reports tenths of a second, so the simulator's clock reads differ from the hardware and can lag by up to a second. The clock should keep sub-second precision and report the actual tenths digit.

Today `InitValue` and `Accept` both turn the parsed time into an offset using `Now().secsTo(...)`, and `ReadValue` adds it back with `addSecs`. The reply is then formatted with `timeFormat` plus a literal ".0". `secsTo` truncates toward whole seconds, so two things go wrong. The stored offset throws away the fraction of a second that `Now()` had when the value was set. The reported tenths never move. I'll switch the offset to milliseconds: `msecsTo` when storing and `addMSecs` when reading. I'll take the tenths digit from the resulting clock's `time().msec() / 100`, which always gives 0–9. I'll also update the comment on `SimParam::clockOffset` in the header to say milliseconds.

Keeping `secsTo` and computing tenths from `Now()` alone would look cheaper, but it would still leave the per-setting offset off by up to a second. Storing milliseconds keeps one source of truth. The parsed `set` itself carries no sub-second part, since the input's fraction probably isn't part of `timeFormat`. That is fine: the offset still captures where the system clock's millisecond counter stood when the value was set. Anything else that reads `clockOffset` must treat it as milliseconds. The planned `State()` dump is meant to print it that way, and randomised clocks should be drawn in milliseconds too. Both still need a look. A test should set a time, read it back, and check the seconds match, that the tenths field is a single digit, and that it is not always 0 across reads spaced a few hundred milliseconds apart.